A key search reads a stored value from the file for every record it probes, and each of those reads builds a fresh buffer and then makes the caller's target give up its memory before the value is copied in. On large tables a single search therefore allocates over and over. Fixed-width values should be read without new memory on every probe, and the caller's target should keep its capacity from one value to the next. Also, a fixed-width value that fails to decode should report its field, table and file position, just as a blob value already does.

Today ReadFieldValue declares a local TMemoryStream named stored on every call. Blob values read their descriptor, load the data into stored and decode it inside a try/catch. That handler lets EDatabaseError through and turns any other Exception into a message naming the position in fileName_ and, when there is a field name, the field and the table. Fixed-width values take two other routes. When not encrypted they are read straight into the target. When encrypted they are read into stored and decoded with compressed forced to false, and no handler adds any context. On top of that, DecodeFieldStream and EncodeFieldStream call target.Clear() before the plain-copy branch, so even an unencrypted value makes the caller's stream drop its buffer and then grow it again through CopyFrom.

The cost comes from the fact that key comparison now reads each key field of the probed record through ReadFieldOfRecord, one probe after another. Every probe pays for building and destroying a stream and for the target's reallocation. My plan is to make the fixed-width buffer a thread_local stream that each thread keeps between calls. Blobs keep a local stream because their size has no bound and I don't want a huge value parked per thread. A thread_local looks acceptable here: as far as I can tell DecodeFieldStream never calls back into ReadFieldValue, so nothing reenters and finds the buffer busy. A read that throws partway only leaves stale bytes behind, and the next call's SetSize(width) and ReadBuffer overwrite them.

Once both kinds of value sit in stored, they can share a single DecodeFieldStream call and a single error handler. Fixed-width decode failures then get the same located message as blobs. The cost is one extra copy for plain fixed-width values, from stored into the target instead of straight from the file. I accept that because the copy needs no allocation once the target has capacity. One difference needs care. The fixed-width path will now pass the caller's compressed flag rather than false, so I need to confirm that callers never set compressed for a fixed-width field. Otherwise decoding behaviour changes.

For the plain branch I am adding a helper, CopyPlainValue, to use in place of Clear plus CopyFrom. It calls SetSize on the target so the existing memory is reused, copies with memcpy only when the size is above zero, and leaves both streams positioned at the end, the way CopyFrom did. Clear stays, but moves after the plain branch, so compressed and encrypted values still start from an empty target. A width of 0 gives an empty target with position 0, as it did before.

EncodeFieldBuffer and DecodeFieldBuffer currently skip codecLock_ for plain values and just memmove. I am moving the lock ahead of that branch so buffer calls behave like the stream calls, which already take the lock before their plain copy. The memmove is short, so contention should stay small. With that change the old comment about plain values needing no lock becomes untrue and should be removed. The file comment in the key-search source needs the same kind of correction: it should say that each probe reads its record's key values and keeps nothing for the next probe.

Tests should cover several cases. A shorter plain value read into a target that held a longer one must come out at the right size, with the position at the end. An encrypted fixed-width value that cannot be decoded must raise the message naming its field, table and position. Results and probe counts for key searches, as the existing probe-counting tests check them, must stay the same.